Every sheet and palette view (quick jump, select pattern, batch rename, new-file template, save workspace, directory diff, properties, settings) takes a close callback as a constructor argument. Hosts should instead observe these views closing through the usual Qt connection mechanism. That makes construction simpler and lets several listeners react.

Today QuickJumpPaletteView and its sibling sheet views each take a std::function<void()> onClose in the constructor and keep it in an onClose_ member. They presumably call it when the sheet is cancelled or carried out. That ties each host to passing a lambda at construction time. Only one listener can hook in, and it cannot connect later. Since these are QWidgets, the idiomatic fix is a Qt signal. I add Q_OBJECT, declare a closed() signal documented as "the sheet is done and asks its host to close it", and drop the callback parameter and the member along with the <functional> include where nothing else needs it. BatchRenameSheetView's header shows no such include, so it stays as it is there.

Each .cpp still needs a look. Every onClose_() call has to become emit closed(), and the constructors lose the argument. Each host that builds these sheets must connect closed() to its dismiss logic. Adding Q_OBJECT means moc has to process these headers, so the build setup needs checking. Tests should pin down that cancel and the primary action each emit closed() exactly once, for example with a QSignalSpy.